When a setting or the message text is edited while a WAV run is still setting up, the finished file is offered for Play and Save even though it no longer matches the window. An open Save dialog can also stay up while a new run overwrites the temp file, or after settings change. A failed write deletes whatever sits at the temp path, even if someone else's file now occupies that name. The wanted behaviour: never offer a mismatched or half-written file, and never delete a file that isn't ours.

Today `showGenerateUnlessRunning` only sets `editedWhileSounding_` during `RunPhase::Sounding`. It ignores edits during `SettingUp`. But `runGeneration` builds the CW pattern from the texts before the run first yields, so an edit in that window slips through. I can't simply treat `SettingUp` like `Sounding`, because `repairSettings()` rewrites the text fields itself and would mark every run as edited. So I add a `Repairing` phase that wraps only the repair call, where edits are ignored. Edits during `SettingUp` and `Sounding` set the flag. I rename it `editedDuringRun_`, since it now covers more than sounding, and `showDone` and `showAborted` use the new name.

For the save dialog, `saveDialog_` may be open and would store whatever file is currently at the temp path. I'll add `withdrawSaveDialog()`, which hides it if it exists. It gets called from `prepareWindowForRun`, `outputReset` and `Messagetext_Change`. Hiding is enough, because Save Wav File reopens it with a fresh name once there is something to offer.

On a `wav::FileError`, the current code resets the writer and unlinks `TempWavFile` blindly. Instead the writer records the device and inode of the file it created. `discard()` unlinks the path only if `lstat` still leads to that inode, and `finish()` fails if the name was removed or replaced.

Tests should cover three things. An edit during setup, but not during repair, hides Play and Save. A replaced temp file survives a failure. `finish` throws once the file is renamed away.